The graph's height (the intensity drawn at full plot height) can only be set by hand today: by typing a number or by stepping intensity up and down from the Graph menu. After moving to a new part of the spectrum, the lines in view are often clipped or too small to read. I want a one-shot "fit height" that scales the plot so the tallest line in view sits at 90 % of the plot. It should be reachable from the menu and as HEIGHT FIT in commands. I also want a toggle that refits after every move. Changing the height by hand should turn that toggle off.

Right now a drawing pass starts in StartPass, which resets m_drawn and draws the background. IdleAction then calls RunBatch under a time budget until the GraphPass visitor has covered every line, and then FinishPass runs. The height comes only from m_settings. Nothing in the window knows how tall the visible lines are until it has walked them. So a fit needs a walk over the lines before the real drawing. I could compute the maximum separately and synchronously, but that would block the UI on large tables. The idle-driven pass already handles budgets, restarts and progress, so I'll reuse it. StartPass decides whether this pass first measures, based on the one-shot m_fitOnce or the persistent m_settings.fitHeight. It then hands off to a new StartDrawing that holds the old setup.

While m_measuring is set, the visitor records the largest intensity among visits with inPlot set and draws nothing. When RunBatch reports it is done, ApplyFittedHeight sets the height to tallest/0.9, clamped to Limits::kGraphHeight, and emits HeightFitted. The drawing pass then restarts with a fresh ScreenPainter, since the old painter carries the old scale. If no line is in view, the tallest stays 0 and the height is left unchanged rather than collapsing to the minimum.

SetHeight, IncreaseIntensity and DecreaseIntensity clear fitHeight, because a manual height would otherwise be overwritten on the next pass. The GraphView interface gains FitHeight and FitsHeightAutomatically, and the test fake needs them too. Other pieces also need work: the menu handler, the action rule that checks the toggle, the snapshot field, and HEIGHT FIT in the interpreter. Tests should check that HEIGHT FIT calls FitHeight on the view, that a numeric HEIGHT still works, and that the toggle state reaches the menu.